The zq4847 update routines do not yet have their behaviour on bus and image failures pinned down. A slot write that fails partway through a UserApp or BootLoad download should stop the download at once, send nothing more, and return a result that tells which step failed. A failed boot-status read should count as a zero status. A CRC with a zero high byte should be rejected the same way as one with a zero low byte. A missing image passed to either update should be refused with ZQ4847_IMAGE_REJECTED and a single error line naming that update, before anything is sent.

The update path already has golden CRC vectors, a test that a zero low CRC byte makes UserApp_Down return 5 without starting the app, and single-point failure tests such as a failed block write in BootLoad_Down. What is missing is a sweep over every slot write, so that each step's failure is known to stop the sequence and map to a fixed code. Without it, a step that ignores its return value, or keeps writing after an error, goes unnoticed. I also want the null-data cases covered, because nothing yet says what happens when the image pointer is absent.

First, Calc_CRC16(nullptr, 4) has to return 0, the empty sum, without reading memory. The update entry points then cannot rely on the checksum to reject a missing image, because a stated CRC of 0 would agree with it. So zq4847_UserApp_Update and zq4847_BootLoad_Update each probably need their own null check. That check returns ZQ4847_IMAGE_REJECTED, writes exactly one stderr line containing "error at <name>[", and touches the bus zero times. I can check this with a stderr capture helper and the DirectBus write counter.

The zero-byte test extends to both halves of the CRC. I loop over the masks 0x00FF and 0xFF00 and vary the first two image bytes until that half is zero, asserting the whole CRC is still nonzero. That way the rejection is about one zero byte, not a zero sum. If the code today only checks the low byte, the high-byte case fails and I fix the check to test both bytes. That probably lives in the download routine's CRC comparison and still needs a look.

For UserApp_Down I count direct-bus writes for 600 bytes, which is three pages. A command is a wake-up plus a frame, a register write is wake-up, header and data, and a read is wake-up plus one frame. Failing write 1, a wake-up, must still succeed with all three pages and the app started, since a wake-up failure alone is not an error. Failing the frame of a command, a set-up write, the end-of-pages step, the length or the run returns 249, the slot's -7 seen as a status byte. A failed boot id read returns 1. A failed page step returns 3 with zero or one page stored. A failed CRC read returns 5, because the read then counts as zero. In every case except 0 and 5 the write count must equal the failing index.

The 5 case leads to SPI0_Wait_Status. When its status read fails, the result should count as a zero status rather than garbage or a retry. With a count of 10 and the second write failing, it must return 0 after exactly two writes. The CRC exception in the sweep follows from the same rule: a zero CRC read is the same as a mismatch.

BootLoad_Down on 300 bytes is one frame per IIC step and two per read. The steps are the 0x55 mode, two SFR writes, four blocks, three reads, SFR 0x07 and mode 0x0A. Every failure should return 249 with the write count equal to the failing index. SFR, flash-write and flash-read counts should stop at what completed. The recorded IIC modes should be empty if write 1 fails and just 0x55 otherwise, so the closing 0x0A never goes out after an error. Any step that today continues or skips its error check gets its early return added.